The internal helper that works out output file names takes a general callback to decide whether the plain output name would point back at the input file. Only two callers exist: one always asks the file system via `SameFile` against the input, and the other never asks. The callback form adds a `<functional>` dependency, a lambda and a type-erased call for a choice that is really on or off. I want the helper to express just that choice. `PlanOutput` and `PossibleOutputPaths` must behave exactly as they do now.

Today `PlanNames` accepts a `std::function<bool(const std::string&)>` named `twin` and a `twinName` out-pointer. When `rules.SaveInPlace` is 0 it fills `twinName` with the "(2)" name, and it switches `plan.outputName` to that name if `twin` is set and returns true for `outputDir + plan.outputName`. `PlanOutput` passes a lambda that captures `input` and calls `SameFile(output, input)`. `PossibleOutputPaths` passes `nullptr` so that no file-system query happens, and collects the "(2)" name as a second candidate. The callback is never used with any other predicate, so its generality buys nothing and costs an include and an indirection.

I am replacing it with a plain bool. When the bool is true, the helper calls `SameFile(outputDir + plan.outputName, input)` itself, since `input` is already a parameter. That is the same comparison, with the arguments in the same order, as the lambda performs now. I am not keeping an overload or a default argument. Both call sites sit right below, just outside the anonymous namespace, and each passes a literal, `true` or `false`. Once nothing uses `std::function`, `<functional>` can go. The comment above `PlanNames` needs rewording so that it describes a lookup flag and not a caller-supplied test.

The edge cases stay where they are. The "(2)" branch is still reached only inside the `SaveInPlace == 0` block, and `twinName` is still written whether or not the lookup runs. Tests should confirm that `PlanOutput` still picks the "(2)" name when the plain output resolves to the input file, and keeps the plain name otherwise. They should also confirm that `PossibleOutputPaths` still returns both the plain and the "(2)" path without touching the file system, and only the plain path when `SaveInPlace` is not 0.